When a job ends early, today through Ctrl-C or a failure, the operator gets only the reason. There is no word on where the axes were left and no way to pick the job up again, even though the axes now stop and hold in place rather than being reset. The console should print the axes' position in the file's coordinates, along with the raw counts, after any interrupted or failed run. Where it can, it should also give the exact options that run the same file on from the stopping line. A feed hold that can still continue should say where the axes stand and which keys go on or end the job. Changes to the feed override should be reported too.

Right now ReportRun handles Interrupted and Failed by calling Fail with the exit code and the message, and nothing else. ConsoleObserver reacts to progress and to a Hold state with "interrupted: bringing the axes to a halt". It has no override for the new observer hooks, OnHeld and OnOverride. The core now records a Standing in CoreResult for every axis: whether it is present, whether it was read, its counts, and its position in mm. It also announces a hold and each override change. The console side has to turn that into text.

I want one formatter, StandingText, that both the hold message and the end-of-run report can use. It skips any axis that is absent or that did not answer. It prints "X 12.345" style positions to three decimals with FormatFixed, which means including the fixed_text header. The counts go in parentheses. When no axis was read it returns an empty string, so callers print nothing at all rather than a half sentence. The resume hint is a separate piece, GoOnOptions. It builds "--from-line N --at x,y,z" with all three coordinates, using 0 for any axis that is absent. If a present axis could not be read, it returns empty, because a guessed coordinate would send the machine to the wrong place. ReportStanding prints the position and, only when result.line > 0 and the options are non-empty, the "run the same command with" line. Then it flushes stdout before Fail writes its own output. I keep it in an anonymous namespace. StandingText stays public, because the observer uses it and it probably gets declared in the header.

OnHeld prints only when canGoOn is true. When the hold ends the job, the run's report already says where the axes stand, and printing it twice would be noise. OnOverride mirrors what Say probably does around the progress bar. It finishes any showing progress line, prints "feed override N%" rounded to whole percent, flushes, and then calls StopOnFailedWrite.

For tests, these need pinning. StandingText should be empty when no axis is read, should skip an unread axis, and should format three decimals. The options hint should disappear when a present axis is unread and when line is 0. Both Interrupted and Failed should print the standing, and Completed and the refusal paths should stay silent. The held message should appear only when the hold can go on.